The test sources do not follow one layout. Some functions open their brace on a line of its own and others on the same line. Many lines run well past 100 columns, with long QCOMPARE calls and QStringList literals trailing off the screen. Short loops and ifs are split over two lines in some places and not in others, and include order is inconsistent. I want these test files brought to the project's one automatic formatting style so that diffs stay small, reviews focus on content, and a formatter run produces no churn. Behaviour must not change.

The description test is written in a hand style. Member functions such as `DescriptionTest::valuesAreReadByColumnType_data` and `describedFileReadsBack` put the opening brace on its own line. The helper `path` is a single long line. Several assertions, including the `QVERIFY_THROWS_EXCEPTION` around `parseValue`, the `mdb-ver` comparison and the expected `MSysObjects` names, run far past a 100-column width. The neighbouring test files have the same mix: the structure test's `le32`, `rowOffsets` and `definitionPage`, the big `AllTypes()` initializer, and the `Encrypt`/`WriteProtected` helpers. Nothing is wrong with what these files do. The problem is purely how they look, and it comes from each file having been formatted by hand.

I'll apply one mechanical style to all of them rather than fix spots by hand. That gives the following rules. Braces attach to the function signature. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. A single-statement loop or if body stays on the same line when it fits, as in the `names << r.section('|', 2, 3)` loop and the `continue`/`return` guards in the structure test. Hand-editing only the worst lines would leave the next formatter run rewriting everything anyway, so a whole-file pass is the only way to reach a stable state.

Include order needs care. In the description test, `Description.h` moves ahead of `BigDatabase.h`. That is not plain alphabetical order, so the rule is probably "the header under test comes first". In the structure test, `<cstring>` moves after `<QTemporaryDir>` and `<QTest>`, which looks like a case-sensitive sort within the block. Neither reordering should matter to compilation, because each header should be self-contained. Still, a header that silently relied on an earlier include would show up here as a build error, so I need to build after the pass.

The rewrapping holds a few traps. The long `std::istringstream` literal in `describedFileReadsBack` is a chain of adjacent string literals. Re-indenting them under the opening parenthesis leaves the concatenated text byte-for-byte the same, because the newlines and tabs live inside the literals. The trailing comment `// Access 2010 = ACE 14` has to stay attached to its QCOMPARE after the split. In `mistakesNameTheirLine_data`, the `<<` chains now break before the expected message. Both operands keep their exact text, including the "line N:" prefixes that the test matches against. The escaped `"\\N"`, `"\\n"` and the `\xce…` byte sequences in the other files must not be touched.

The same style has to reach every test file touched here, not just this one. Otherwise the inconsistency moves rather than goes away. That covers the structure test's helpers and `nextFile`, the `AllTypes()` table, the encryption helper's `EncryptDatabase` and `write` calls, and the nested initializer in `WriteProtected`. Other sources in the project probably need the same pass eventually. I'd check whether they already conform before widening the scope.

No new test is called for, since no behaviour changes. The check is that the existing suites compile and pass unchanged: the column-type parsing rows, the refusal cases, the read-back of the described file, the line-numbered error messages, the sample database and the deterministic big tables. Running the formatter a second time over the result should produce no further edits. That is the property that makes this pass worth doing.